When an H.264 camera frame never reaches the decoder, the frames that follow it are still decoded. This happens when a frame is dropped at a full preview queue, rejected by the frame check, or arrives while the decoder is restarting. Those later frames refer to a picture the decoder never saw, so the preview shows a smeared mix of old and new pictures until the stream recovers. After any lost frame, the preview should stay on the last good picture and resume cleanly from the next key frame. It should never show corrupted pictures.

Today feed_decoder hands every frame to mMediaDecoderWrapper->PutData unless mDecoderRestarting is set, and then frees the shared frame. Frames that arrive during a restart are dropped silently. Nothing else is tracked, so the first P-frame after a gap goes straight to the decoder, even though its reference picture is missing. Losses before this step, at the full preview queue or in the frame check, are invisible here. The only evidence of them is the camera's frame->sequence number.

I'll put the decision in a new member, decoder_may_take, and have feed_decoder call it. It remembers the last sequence it saw in mDecoderLastSequence. If the new sequence is more than one past the last, it sets mDecoderAwaitsKeyFrame. A frame that arrives during a restart is refused and also sets the flag, because the restarted decoder needs a key frame anyway. While the flag is up, I scan the Annex B payload for a start code followed by NAL type 5 (IDR). The first frame holding one clears the flag and is passed on. Everything before it is held back. A zero last sequence means nothing has been seen yet, so the first frame never counts as a gap. Both fields are reset in start_decoder. They are touched only on the preview thread, so they need no lock. I compare with "greater than last + 1" rather than "not equal", so a repeated or backward sequence doesn't trigger a hold. A wrap of the 32-bit counter is probably harmless, because it wouldn't look like a forward gap. The start-code scan does not recognise 4-byte start codes as a separate form, but the 3-byte pattern is contained in them, so it still matches.

The header gains the declaration and the two fields. The injected-unit tests must now stamp increasing sequence numbers, starting from the count of frames the camera has delivered. A new test skips one sequence number and checks that the next four frames give no PutData and no picture. It then checks that the following key frame gives exactly one put and one picture, and that the stream continues normally after that. The size-change test has to wait until the restart has actually finished. Otherwise its first frames would land during the restart and be held back.